The movement's payment date is kept as a free-standing process-wide global, separate from the database session it belongs to. Opening a new session or a different database can leave a stale date behind, and tests have to reset it by hand. The date should live with the open session, so it goes away and comes back together with that session.

Right now `global::DataPagamentoMovimento` (and `DataEditalProrata` with it) is a plain variable defined next to `Sessao`. The opening frame reads it in `MostrarDados` to decide whether a movement is open. It writes it in `NovaAbertura` when there is a previous date, and it puts it back into the date editor in `Salvar`. Nothing links that value to the session that produced it. A closed or replaced session therefore keeps the old date, and every test fixture has to clear it in `TearDown`.

I am moving the dates into the session object as `SessaoAtual().Datas()`, reached through a small `global::DatasMovimento()` accessor. Callers keep one short expression instead of spelling out the session each time. Because `SessaoAtual()` throws when no session is open, reading the date without a session now fails loudly instead of quietly returning `DataNula`. This frame only runs with a session open, so that is acceptable here.

Other call sites need the same swap: the movement command's printout and the tests. Fixtures that own a `TBancoTeste` can set `db->Sessao().Datas().Pagamento` directly. The startup test should capture the date inside `ExibirPrincipal` while the session still exists, and check that it is 10/04/2024.